A WordPress post has no way to say which of its blog's media items its HTML source actually shows. Anything that needs that set, such as deciding which media must be uploaded or kept alongside a post, has to guess or scan every item. A post should be able to answer exactly the media items of its own blog that its HTML source displays. The answer should be free of duplicates and in a stable order. It should ignore remote addresses, files outside the media folder, and items that belong to other blogs. A post whose content type is not exactly "html" should answer nothing.

Today a WordPress post can list its category identifiers and titles, but nothing connects its source HTML to the blog's media items. The blog already knows where its media folder is. There is an HTML resource reference finder that turns a string into the URLs it references, given a base URL. So I plan to add a post method that feeds the source content to that finder, using the directory of the post's source file as the base. It keeps only file URLs and asks the blog for the media item at each one. I still need to check that the blog's lookup by source URL exists and matches on the local file location inside the media folder. It must not match on the item's remote address. The finder alone is not enough, because it has no idea what counts as media or which blog owns it.

Several edge cases should be settled here. A reference relative to the posts folder, such as going up one level into media, has to resolve correctly. So does a percent-encoded name with a space and an accented letter in a subfolder, and an absolute file URL into the media folder. An https link equal to an item's remote URL is skipped, because it is not a file URL. A file one level above the media folder is not a media item. The same item referenced twice appears once. The results are sorted by object ID rather than by order of appearance, which keeps the answer stable. The type check is exact, so "HTML", "Markdown" and an empty type all answer nothing.

The test should build two blogs and give an item in the other blog the same local name. It should reference the later-made item first, include an unused item only through an anchor link (which the finder probably does not treat as a resource), and expect exactly the first two items in ID order. Then it should loop over the non-html types and expect an empty answer for each.